With key scope set to the window, keys pressed to walk an open menu (arrow keys, Enter, letters) still reach the game as presses. Menu navigation then triggers game actions. While a menu is open, new presses should go only to the menu. Keys that were already held should keep acting, and releases should always register.

Right now Win32Keys' low-level hook releases a key in the tracker on any key-up. On a key-down it presses the key when the event is not a repeat and counts() allows it. counts() reflects window and program activation, but an open menu leaves the window active, so menu navigation keys get pressed into the tracker. The Qt side needs the same rule. There I can test QApplication::activePopupWidget() next to the active-window check, and update the onlyWhileActive comment to mention menus.

Win32 gives no such query, so I'll record state instead. The window procedure already forwards WM_ACTIVATEAPP to keys_. I'll forward WM_ENTERMENULOOP and WM_EXITMENULOOP the same way through a small menuOpen(bool) setter that stores a menuOpen_ flag. The hook skips presses only when menuOpen_ is set and scope_ is Scope::Window. Releases stay untouched, so a key held before the menu opened is not cleared: it keeps acting and is released whenever it comes up. A test should check three things: a press during an open menu is ignored under Window scope, a held key survives opening the menu, and a release during the menu clears the key.